The command-line tool only knows its built-in `convert` and `dump` commands, and they are all wired into one dispatch function. Adding a further command, such as one that lists devices, means editing that central file. We want new commands to live in their own files and still be reachable by name from the same entry point. They should be able to reuse the existing option parsing and the existing loading and saving of scores.

Today `Run` takes args[0] as the command. It works out an operand count only for "convert" (2) and "dump" (1). Any other name gets count 0 and falls through to the usage text. The helpers a new command would need are file-local in the implementation: `ParseOptions`, `LoadInput` and `SaveOutput` sit inside the anonymous namespace. So a command in another file can neither be dispatched nor share that code. I will declare those three helpers in this header and move them out of the anonymous namespace. Helpers like `OutputTypeError` stay private.

For dispatch I prefer self-registration over a central table that each new command edits. A `Command` struct's constructor links the object onto a list that starts as nullptr. A file then declares a static `Command`, and `Run` walks `FirstCommand()` before its built-in checks. A registered name that matches wins. The list is plain pointers set during static initialisation, so it needs no dynamic allocation. Because `g_commands` is a zero-initialised pointer, the ordering of initialisation across files should not matter. Order within the list is the reverse of construction, so duplicate names should be avoided. A test should register a dummy command and check that `Run` routes to it with args[0] intact. It should also check that an unknown name still prints usage.